Controls wrap Qt widgets and hook the widgets' signals (text edited, clicked, selection changed, scroll actions and so on) with lambdas that call back into the control. Nothing ties those connections to the control's lifetime: they last as long as the widget does. When a control is destroyed while its widget lingers for a moment, or the widget emits something during teardown, the callback runs on a control that no longer exists. Signal callbacks should stop reaching a control once its window is destroyed, across every control type, and keep working after a window is recreated.

Right now every CreateWnd or InitializeWnd in the edit, memo, button, check box, radio button, combo box, list box, check list box and scroll bar classes calls QObject::connect with just a sender, a signal and a lambda capturing this. That three-argument form has no receiver, so Qt only drops the connection when the sender dies. The lambdas dereference the control right away: NotifyCommand(this, ...), FModified, FSyncing, FStates, UserAction, WidgetChanged. Other files do the same for link labels, page controls, track bars, tree views, date pickers and calendars.

The problem is the gap between the control going away and its widget going away. DestroyWnd detaches the widget and takes it down, but the widget can still emit while that happens, for example a text or selection signal during cleanup, or it may stay alive briefly if its deletion is deferred. Any such emission runs a lambda whose captured this is already dangling. I want a receiver whose lifetime matches the control's window, so that Qt disconnects everything on its own when that object is deleted.

The obvious receiver would be the control itself, but TWinControl is probably not a QObject, so it cannot serve as a connection context. Using the widget as context does nothing, since the widget is the sender and is exactly the object that lives too long. Tracking each QMetaObject::Connection and disconnecting by hand would mean changing every call site to store handles and keeping those lists correct, and a new connection could easily be missed. A plain QObject held in TWinControlHandle is simpler. I'll add a Context pointer to the handle and a free function ContextOf that creates it lazily on first use. Each connect then becomes the four-argument form with ContextOf(this) as the context, and the lambdas stay as they are.

DestroyWnd deletes the context first and sets it to null, before it touches the widget. The order matters: once the context is gone, any signal the widget emits while being detached or destroyed no longer reaches the control. Because the pointer is reset, a later CreateWnd after a recreate gets a new context, and the new widget's connections work normally. Two places need care. TComboBox::ConnectEdit marks the line edit with a "configurator.connected" property so it connects only once, and TCheckListBox does the same with "configurator.checks" on the list widget. Those flags live on the widgets, and the widgets are replaced on recreate, so a new widget has no flag and connects again to the new context. That is fine. It is still worth checking that no path keeps a widget across a DestroyWnd/CreateWnd cycle while dropping its context, because the flag would then block reconnection. The context also needs to be freed if a control is destroyed without DestroyWnd running. I still need to check the destructor path.

Every signal hookup on a native window has to move to the new form, in this file and in the others with TLinkLabel, TPageControl, TTrackBar, TTreeView, TDateTimePicker and TMonthCalendar. Any three-argument connect with a this-capturing lambda that stays behind keeps the old hazard. I'll grep for QObject::connect across the control sources to confirm none remain.

A test should destroy a control, or call DestroyWnd, while its widget is kept alive, then emit the widget's signal, such as textEdited on an edit or clicked on a button. It should check that no notification reaches the control and nothing crashes. A second test should recreate the window and confirm that clicks, edits and selection changes still send their notifications, covering the combo box line edit and the check list box item-changed hookup.